The vormel writer prints each automaton input under its own name, both in the Input list and in the transition conditions. An input called tick, and, or or not then looks exactly like the constant or one of the operators in those conditions, so the file reads wrongly or cannot be read at all. Such inputs should be written under a different, unambiguous name. That name must not clash with any other input or with any output, and it must be the same in the Input list and in every condition. Outputs, and all other inputs, should keep their names.

Today ZVL_put writes inputs[i].my_name() straight into the Input section. It builds the conditions through FSM_cover_texts with covers.style(" or ", " and ", "not ", ""), which takes every variable's text from the manager's name. In the conditions, tick is the constant 1, and "and", "or" and "not" are the operators. An input with one of those names therefore turns a condition such as "tick and not x" into nonsense. Nothing in the writer checks for this.

I want the renaming in one place and the result used twice. A helper in this file, input_spellings, feeds every input name to settle_names from util/name_spelling.h. It passes a refusal predicate for the four words. Any character counts as plain, because conditions sit inside quotes, and a name spells as itself. Outputs go in as names already taken, so a new spelling cannot land on an output. An output with the same name as an input is the same signal and is left out of that set. The outputs themselves keep their names. I could patch the name in the writer loop with a fixed suffix, but that can collide. For example, with inputs tick and tick_, tick has to become something like tick__1. settle_names probably already deals with those collisions, so reusing it is the sturdier choice.

The conditions come from shared BDD text caches keyed by style, so the second place needs a change there as well. style() gains an optional map from variable index to a spelled name. The map becomes part of text_style, and two styles are equal only when their maps match. This keeps a renamed style from reusing text cached under plain names. append_codes looks up the index before it falls back to name_of. In the writer I fill the map only for inputs whose spelling differs, using manager->Index_var_by_name, and skip any index below zero. The default empty map leaves every other caller of style() unchanged.

Tests should cover several cases. tick next to tick_ should give tick__1 while tick_ stays. Inputs and, not and or should become and_, not_ and or_. An output named or_ should push the input or to or__1. Names like Tick, ticks and nota, and an output tick, should stay as they are. In each case the condition text must use exactly the names in the Input line, and the Output line must be unchanged.